When a request to the Velmora server fails at the transport level, such as a body too long to send or a server that cannot be reached, the client log shows only the numeric status. It gives no hint of what went wrong, which makes field problems hard to diagnose. The log should carry the transport error text beside the status, and a failed request must not leave a previous response readable as if it were current.

In TVelmoraClient::Request, the status is written with LogText(QString::number(fResultCode)) and then returned. The API client already keeps a LastError string, but nothing copies it into the log. So a failure such as an oversized PUT body or a refused connection leaves only "500" or some other code in the log. I'll append a second LogText entry, "\r  X: " followed by LastError, and only when LastError is not empty. Successful requests then log exactly as before. Putting the message right after the status keeps it on the same logical log record, which matches how the status itself is written.

The test needs to cover two paths. The first is a 9000-character PUT after a successful GET. It should return 500, send nothing to the server (the count stays at 1), leave ResultData null rather than the earlier answer, and end the log with "Data too long [9000], max=8192". The second is GetObjects against a loopback port with nothing listening. It should return -1 with a ResultCode that is neither 200 nor -1, and the log should contain the "\r  X: " marker. The clearing of stale result data after a failed send probably needs a look in the request path, so the null check holds.